When `format` is given several documents whose converted outputs share a name, they overwrite each other in the output folder. This happens with table-picture.txt and table-picture.doc, or with notice.doc taken from two different folders. The batch reports every file as written, but only one of each clashing name survives. Such clashes should be caught before anything runs. The first file to claim an output name should be converted, and each later one should be reported as not written, naming the file that already took that output. This must hold both in-process and with several `--jobs`.

Today the only up-front filtering lives inside `GroupByFolder`, which `RunInProcess` calls. It refuses a name containing a comma, because the job's file list is comma-separated, and it refuses an empty filename. Everything else is grouped by absolute parent folder. The worker path (`RunInWorkers`, taken when `o.jobs > 1` and there is more than one file) doesn't go through this in-process filtering, so the comma check probably has to be repeated or bypassed there. Nothing anywhere compares output names. Two inputs mapping to the same `worker::OutputName` land in different jobs, or in the same one, and quietly clobber each other in `--out`.

The clash check has to span the whole batch, not one folder, because notice.doc from two folders collides just the same. So I'm pulling all refusals into a separate pass, `AcceptedFiles`, that runs once in `RunFormat` before choosing between workers and in-process. It reports through whichever reporter is in use and returns the survivors in the order given. It keeps a map from output name to the first file that claimed it. A later claimant is refused with "its output X is already that of Y", so the first one wins. I'm also widening "not a file" to cover "." and "..". That check runs before the comma check, which reverses the old order, in which the comma check came first. `GroupByFolder` then drops its reporter parameter and only groups, using the normalized path's filename for the job's names.

In `RunFormat`, the console reporter now has to exist before the worker/in-process branch, since the filtering reports into it. The worker condition looks at the filtered count. If every file was refused, I skip `RunInProcess` entirely rather than start an engine for nothing. `console.Finish()` still produces the summary. The console is sized from the original file count, so refused files should count as not written. The machine path filters with its `RecordReporter` the same way. It also needs a look whether `RunInWorkers` uses its own reporting that would double-count.

A test should run with `--jobs 2` over table-picture.doc, notice.doc, a copied table-picture.txt and another-folder notice.doc. It should expect exit code 1 and both clash messages on stderr. It should also expect "2 of 4 documents written, 2 not written", and check that the document written under table-picture.doc is the first one given.